Price alerts live only in the alert list, and a chart shows nothing of the alerts set on its product. Each K-line chart should draw its product's alerts over the price pane, in their current state. That way a trader sees where alerts sit relative to price and whether they have fired, without opening the list.

KLineChart::Render paints the panes, turns clipping off, then paints the order overlay through drawOrders and the notices. It has no notion of alerts. I am giving the chart a store of its product's alerts. The manager filters by feed symbol and hands them over through SetAlerts, which stores them and redraws. Painting goes into a drawAlerts step placed right after clipping ends and before the orders, so order labels stay on top. The drawing itself is left to a PaintAlerts overlay that works on m_dataEngine.Painted and m_texts, the same way PaintOrders does. The chart keeps the DrawnAlerts result for hit-testing and for the tool's JSON output.

The state of an alert, such as a pause or expiry, depends on time. So I reuse OrderClock, the server clock, when it is set and fall back to wall time otherwise. I pass seconds because alert timestamps are in seconds. Two edge cases matter. The drawn list must be cleared on every repaint. The overlay must also be skipped in the m_showFs view and when no alerts are set. A test through the render tool should check that alerts appear in the JSON and that an empty set draws nothing.